Lesson CSV files can only be read by naming a file on disk. The same checks cannot be run on bytes that come from elsewhere, such as an in-memory buffer, a resource, or a stream already opened by the caller. Reading should also work from any open device. It should keep the same line splitting, limits and error messages, and take a file name for those messages.

ReadCsvLessons today opens the named file itself and reports "Could not open file" if that fails. It then reads it in 64 KiB chunks into a buffer, splits lines on CR LF, LF or CR, and refuses overlong lines. On a read error it reports "Could not read file" with the file's error string. All of this logic is tied to the local QFile, so a caller holding a QIODevice has no way in. The simplest fix is to split the function. The path overload keeps its open check and then hands the opened file to a new overload that takes a QIODevice& plus a fileName used only in messages. I prefer that to copying the reading loop.

The read loop and the error report then use device rather than f. The header needs a forward declaration of QIODevice and a comment for the new overload. The new overload clears the list itself, so a caller passing a device gets a fresh list. Whether the path overload also clears it before opening still needs a look. Tests should feed a QBuffer with mixed line endings, a trailing line without a newline, and an overlong line, and expect the same result as from a file.